The tests for the text-search helpers are split into two small tests, each with its own sample text, which makes the suite longer than it needs to be. I want one combined test that covers both substring and character search on a single shared sample, without losing any checked behaviour.

Right now `findSubstring` and `findChar` each have their own test. The character test declares a separate text, "go wtime 5", only to check three things: the first space is found, a missing character gives nullptr, and searching for '\0' returns the terminator at `text + std::strlen(text)`. The substring test already has a suitable text, "name Hash value 32". So I fold the character checks into the substring test, reuse its `text`, and rename the test so that it names both kinds of search. The rest of the suite is being trimmed in the same spirit, so this fits.

Reusing the text means the expected pointer for the first space has to change. "name" is four characters, so the first space is at `text + 4`. I also need to confirm that 'x' does not appear anywhere in "name Hash value 32", so the nullptr case still holds. The terminator check works on any string.

The literals checked in between (the lower-case "name hash value 32", "" and "aab") are passed directly, not through `text`. So every `text` in the merged test still means the same pointer.